When I point the encoder at a music folder, any file it does not treat as audio, such as notes.txt, vanishes from the run without a word. It is not listed, not counted and not logged, so I cannot tell what was skipped. Lossless formats it cannot decode are worse. An .m4a holding ALAC, or a WavPack, Monkey's Audio, WMA, DSD or TTA file, is passed over as if it were not music at all. I want every file under the folder accounted for. Non-audio files should be reported as left out with a reason. Audio files in formats the tool cannot read should fail and say why, rather than disappear.

Today Classify returns a bool and writes the action through a pointer. A cover image or MP3 is copied. A file that InputAudio::Open accepts is encoded, and one that opens only with allowLossy forced on is skipped as lossy. For anything else, Classify reports true only if HasAudioExtension matches. On false, Walk simply continues, so a text file or an unrecognised extension never reaches the plan. That is the root of the silence: the walk drops these files before anything can name or count them.

I'll have Classify return a TreeAction directly and add kLeaveOut for files that are neither readable nor audio by name. Walk then pushes every file, so the plan holds everything it found, and I leave target empty for left-out files because they produce no output. I could have kept the bool and counted the drops somewhere in Walk. That would split the knowledge of "what becomes of this file" across two places and need a separate channel to carry the names out. A fourth action keeps the plan a complete list. Downstream code already branches on the action, so it can drop kLeaveOut entries from the work and report them.

For the formats libsndfile does not decode, I'll extend kAudio with .m4a, .wv, .ape, .wma, .dsf, .dff and .tta. Once listed, such a file falls through to kEncode and fails in the input layer, which should give a readable reason for these extensions instead of a generic open failure. One edge case is that .m4a may hold AAC rather than ALAC. It still becomes an encode that fails, which I prefer to hiding it. Hidden files and our own temporaries are filtered before classification, and that stays as it is.

Other places have to respect the new action. PlanWork's duplicate-target check must skip kLeaveOut, or every left-out file would collide on the empty target. EncodeWork must split left-out entries from the work. It reports each one with a reason built from its extension, or "no extension" when there is none. It also counts them toward whether the totals line appears. Anything else that iterates the plan and assumes a target probably needs a look too.

The tree-planning test should pin this down. notes.txt must appear with an empty target and kLeaveOut, sorted in place among the others. A song.m4a with junk contents must map to song.mp3 as kEncode. damaged.flac must stay kEncode, and old.MP3 must still be copied with its name kept. The expected count must include the left-out file.